When a long text wraps inside a fixed-height report box, today a line that only partly fits is still printed, cut through by the row's frame. Only whole lines that fit inside the box should print, so no clipped text runs across the row lines.

Today the test for the long supplier name only checks that each printed word's top lies above rowTop + kRowHeight. That accepts a second line whose top is inside the box but whose glyphs hang below it. It also expects at least two printed words, described as "the first line and the start of the second". That is exactly the cut-line output we don't want, where the frame crosses the text. The same pattern is in the address test and the generic ReportPdf box test. So the rendering probably clips to the box rectangle rather than dropping lines that don't fully fit, and that still needs a look in the report layout code.

The test should pin down the outcome. Every printed word's bottom must be within rowTop + kRowHeight, plus a 0.05 tolerance. At least one word must print, meaning the whole line or lines that fit. Checking the bottom rather than the top is the point, because a top-only check is what let the cut line pass. The horizontal bounds of the 18.5-wide column stay as they are. So does the check that row B still starts exactly kRowHeight below row A, since the row must keep its height. I keep the minimum at one word rather than demanding exactly one line, because the column width, not the box, decides how many words share that line.